The caption beside an image's name (its size, ISO and camera model) only ever shows what the quick header probe found. When a JPEG's EXIF lies past the bound of the header read, the probe sees no EXIF. The caption then reports no ISO, no camera and the stored rather than upright size. This holds even after the full load has found the EXIF and shows the photo turned upright. The caption should describe what is actually shown once the image has loaded, and it should go on doing so when the image is selected again.

Today ProbeImageFile fills the caption facts straight into ImageProbe. It reads width and height from UprightWidth and UprightHeight. For TIFF or JPEG containers it queries the EXIF ISO tag and the model tag, using TIFF or APP1 paths. It keeps the ISO only if AsUnsignedShort accepts it, and the model only if it is a string, trimmed. All of this runs against the decoder the probe opens, and that decoder reads the header alone. If the orientation and EXIF sit behind enough segments, the probe stops short. It records no ISO, an empty model and a size that is not upright. Nothing later replaces those values, even though the load opens a decoder that walks far enough to find them.

I want one place that computes the caption from any open decoder, so the load can produce the same facts the probe does from the decoder it already holds. I'll pull the work into CaptionOf, which takes an ImageDecoder and returns an ImageCaption. ImageProbe will then carry that struct in place of the four loose fields. The alternative is to copy the metadata paths and the ISO and model checks into the load path. That would let the two drift apart, for example one trimming the model and the other not. Grouping the fields also gives the host a single value it can store and overwrite after the load. Containers other than TIFF and JPEG still get only width and height, now by an early return. The TIFF compression check that follows in the probe now asks the decoder for its container a second time. That is cheap and leaves the behaviour as it was.

Callers need updating. The probe tests now read probe.caption.iso, probe.caption.width and so on. The host probably needs to call CaptionOf on the load's decoder and keep the result. GetImageInfo would then report the stored caption, and reselecting the image must not bring the probe's values back. I still need to look at how the host stores per-image info and where SelectImage reads it.

The test should use a JPEG of 64 by 48 with orientation 6 and its EXIF pushed behind 300,000 bytes of segments. Before loading, the caption should report ISO 0 and width 64, which shows the admission really misses the EXIF. After the load the shown image should be 48 wide. The caption should then read 48 by 64, ISO 400 and "Lumora Test Camera", and read the same again after a fresh SelectImage.